Each benchmark that needs an empty book creates it itself, repeating the same few lines: the path, the create call, and the throw on failure. Some hard-code "KLVData1.db" and some use Database::BookFileName. One helper in the shared bench code should do this so every benchmark makes its book the same way.

In this import benchmark, freshBook makes the directory, joins Database::BookFileName onto it, calls createBook with BookLocation::sqlite and an empty second argument, and throws std::runtime_error with the reason on failure. Other benchmarks, namely the goods book builder, the money book and the backup and restore run, repeat the same steps but spell the file name as the literal "KLVData1.db". The fix is to move those steps into the shared bench helpers (declared in bench_book.h) as one function that takes a directory, makes the empty book there and returns its path. It uses BookFileName, so the literal goes away. Each caller then makes one call in place of those steps.

The helper does not create the directory, so freshBook still calls mkpath first. The backup benchmark still needs its own `why` string for dm.open. Each benchmark should still run and throw as before when createBook fails. The helper's header comment should say that it throws.